Prepare submits a known large file for hashing by calling the pool directly, bypassing FileCheck's own Submit helper that every other path uses. That leaves two ways to hand work to the pool, which can drift apart. One submission path should carry the out-of-turn size too. The Prepare comment and the test that cover this case should also say it applies to known large files of a folder of few.

Today Submit(entry) just forwards entry.folder and NameIn(entry) to ctx_.pool.Submit. Prepare has a branch for a file that turns out to need a look: it sets queuedBytes to 1 and calls ctx_.pool.Submit itself. It passes st.st_size as the out-of-turn size when the file is at least kHashAlongsideFrom, and 0 otherwise. That is the only reason it skips the helper, because the helper has no way to pass a size. I'll give Submit an outOfTurnSize parameter of type std::int64_t and default it to 0 in the header. Existing callers then keep their behaviour without edits, and Prepare calls Submit(entry, size). I prefer this to a second helper, because the pool already takes the size as its third argument and a default keeps one entry point.

Nothing changes in what is hashed or when. The branch still passes 0 below the threshold, so small files stay in turn. The comment above the plain-file check is worded too broadly. It should say a plain file with a record needs no look only in a folder of many, because this branch probably handles the folder-of-few case. The test should be renamed the same way. It should still check that known large files may be hashed largest first but are reported, sent and recorded in listing order, each with its own digest.